Desktop shortcuts for a game whose path contains bytes that are not valid UTF-8 (for example a Latin-1 "é") come out with those raw bytes in the URL, IconFile and WorkingDirectory lines. Such paths should be turned into well-formed UTF-8 text everywhere in the shortcut, so the file is readable and consistent.

Right now path_text just calls path.string(), so whatever bytes the filesystem holds go straight into the shortcut text. The URL line percent-encodes those raw bytes, so a lone 0xE9 becomes %E9, while IconFile and WorkingDirectory keep the raw byte. The result is not valid UTF-8, and the URL and the plain paths describe the same place differently. I mean to convert the native path with utf8_lossy from base/text.h. Every invalid byte becomes U+FFFD, and because the URL encoder works on the output of path_text, the fix reaches all three fields through one change.

Simply escaping the bad bytes in the URL would still leave the plain lines invalid, so I rule that out. Valid paths such as "My Port" and plain ASCII names should not change at all. The test needs to cover "/g/caf\xE9/NHBZOQ.exe". It should show EF BF BD in IconFile and WorkingDirectory and %EF%BF%BD in the URL. The existing cases should keep passing as they are.